Right now a serial line that another program already holds, such as a terminal program that locks the port or a second copy of Varnel, is not reported as busy when the port is opened. It should fail with a clear "device busy" error, the way an exclusively opened port does on Windows, and root should be no exception.

Today SerialBackend::Open opens the descriptor, sets TIOCEXCL on it, and returns true. TIOCEXCL stops later opens from other processes, but it does not stop root. It also does nothing about a program that opened the line first and took an advisory lock on it, as picocom and tio do. So today we probably end up sharing the line with them, and no error appears. My plan is to take a non-blocking exclusive flock on Fd() straight after the open. When the lock is held elsewhere (EWOULDBLOCK), I close the port, set EBUSY, and return false. That gives the busy-device message, which probably comes from mapping the error elsewhere. Any other flock failure I ignore, so a node that is not a tty still goes on and is refused at its configuration. A second Varnel holds this same lock, so it gets turned away as well. The file also needs sys/file.h for flock.

The test locks the pty slave from a separate descriptor. It then checks that Open fails and that every reported message reads as device busy for that path. The first open also reads the line settings and reports once more, so I check each message rather than a count. After the lock is released, the open must succeed, and while this program holds the line, another IOComm must be told the device is busy.